Writing a report's cells into the packed batch builds every element and font record from scratch for each cell. The cells of a column usually share the same element fields and font, so this work is repeated. Matching records should be written once and reused while their fields stay the same.

Today CCellRecords::Add emits five records per cell: the element (line or rect), the value, the font and two points. Each emission goes through Emit and the batch writer. Within a column the element's kind, line width, fixed flag and name repeat from cell to cell, and so does the LOGFONT. So the element and font records come out the same each time, their relative references included.

I plan to keep, in the header, the key fields and the record bytes of the element and font last written. When the key matches, the batch writer copies the bytes again instead of re-emitting them. That needs two things in the writer. One is a way to copy the record just closed. The other is a way to append it at the next place. The stored references are distances, so they stay valid only if the writer also tracks the nearest and farthest distances. The writer then has to fail when a reference would point before place zero, and raise m_refTop for forward references.

The element key starts with kind −1 so it never matches at first. The font is checked through m_lastFont.entity, since LOGFONT has no sentinel value. Fonts compare field by field plus FaceName, not by memcmp.

Tests should show two things. First, repeated cells give the same stored result as a fresh emit would. Second, a change in any key field forces a fresh record.